Building TABLE query results as a full tree of JSON values costs too much memory on large results. The rows should be kept as ready JSON text. Every encoder must still write them exactly as it would write the tree. Any text-editing pass over a result's strings, such as removing a secret from values, must still reach those strings inside the held text.

Today the encoders in this header (encode_line, encode_line_lossy, encode_indented, encode_indented_lossy) only know trees of OrderedJson. Binary values are refused, or written as null by the lossy forms. The table sink is moving to writing its rows as text, so they will arrive as a JSON text value from common/json.h. That value is binary data of a known subtype. Without new handling, every encoder would reject it or null it out. I want each encoder to write the value the text holds, byte for byte as the tree would come out. In a line, the text can go through as it is. For indented output, I read it event by event rather than parsing it into a tree, because a tree would bring back the memory cost. Depth, empty arrays and objects, and number formatting must match the tree's output.

Code that edits string contents, probably scrubbing secrets from results, would otherwise miss text hidden in the binary value. So I add a function that calls the edit on each string, but not on the keys. It returns the total count. Only when that count is nonzero does it rebuild the text, which means the edit sees each string twice in that case. Any other value is left alone.

Tests should check all four encoders on held values, both alone and nested, including empty containers, deep nesting, floats, large integers and non-ASCII text. They should confirm that other binary subtypes are still refused and that keys are never edited.